The test service used by the tray tests and the click benchmark cannot serve the control pipe itself. Today a tray test or benchmark that wants a pipe answer has to stand up an in-process pipe server beside the service. That is not how the real service works: it answers its own VM's pipe from its own process. The test service should be able to answer its VM's control pipe with a configured number, either at once, after a delay, or never. The delay should be changeable between requests. This lets tests and the benchmark exercise the tray's parallel queries and deadline against separate processes, as in production.

The test service currently reads its INI at the top of the file and handles service controls. It records each stop control into X.stops along with the one-off shutdown method from [Pelorin], reports its state, and polls the INI every PollMs, which defaults to 50. It has no pipe at all. The tray tests and the benchmark therefore use a ScriptedPipeServer inside the test process, named after the VM. That gives the wrong picture for a menu that now asks every running machine at once. With fifty in-process scripted servers, every server shares the test process. What I want is for each service copy to serve its own pipe, as pelorin does, so that the benchmark measures concurrent requests to separate processes.

I'll make it opt-in. TestServiceMain reads a new "PipeReply" key under [TestService] once at start. If it is present, it stores the number and starts a server thread before reporting SERVICE_RUNNING. The late-pipe test starts the service and clicks as soon as the icon shows, so the first pipe instance must already be listening when the service reports running. For that reason ListenOnPipe is called in TestServiceMain and its handle is passed to the thread. Services without the key behave exactly as before, so the existing stop tests are unaffected.

The pipe name is "\\.\pipe\pelorin." followed by [Pelorin] VmName, the same prefix ScriptedPipeServer uses. ServePipe loops over ConnectNamedPipe and treats ERROR_PIPE_CONNECTED as connected, because a client may slip in between create and connect. It creates the next instance before handing the connected one off. Each client gets its own thread, so a client held "never" does not block the next click's request. The tray test goes from at once, to 10 s, to never, against the same service. If thread creation fails, the handle is closed so the client sees a broken pipe rather than hanging. If ListenOnPipe returns INVALID_HANDLE_VALUE, the loop ends and the service simply stops answering, which is acceptable for a test fixture.

AnswerPipeClient reads one DWORD request and ignores its value. It always answers PipeReply, which is enough for the VRDE-enabled query the menu makes. It reads "PipeDelayMs" on every request, so the test can change the delay between clicks with WritePrivateProfileStringA without restarting the service. If the value is "never", compared case-insensitively, it does a second ReadFile that returns only when the client closes its end. That holds the connection without answering until the tray gives up at its deadline. Otherwise it sleeps for atoi of the value, writes, and flushes. It then disconnects and closes. atoi needs stdlib.h.

Other code has to follow. The tray shell test should drop ScriptedPipeServer for all three rows, set PipeReply=1, and set PipeDelayMs per row. Its bound becomes PIPE_DEADLINE_MS plus slack. The benchmark should give each service copy its own INI with a pipe reply and a delay, and add a case with services that never answer. I still need to check how the benchmark writes those keys.

The tests should pin down three things. A request answered at once leaves the VRDP console item enabled. An answer after 10 s, or never, leaves it grayed. In every case the menu appears within the deadline plus room for a busy machine.